The main window model has grown too large. Next to object handling, admin, help and automation, it also holds everything about the shown report: the period and its pickers, the chart's view and legend, rebuilding, and the note shown where the report would be. Reading already sits in its own part of the model, reached through `reading()`. The report and period side should be grouped the same way, so the model is easier to follow and change. What the window shows must not change: the notes, rebuild counts and reported changes stay exactly as they are today.

Today `MainWindowModel` holds `period_` and `report_` directly. It answers `reportNote()`, `chartView()`, `changeStartPicker()`, `toggleLegend()` and `showMomentOnChart()` itself. Internally it calls `clearReport()`, `periodFromObject()`, `rebuild()` and `setInitialPeriodChoice()` from `start()` and `showObject()`. Tests and the GUI-level tests call these straight on the model, for example `w.model.reportNote()`. Reading already lives behind `reading()`, and the report side should follow that pattern.

I plan to give this side its own member, `view_`, which replaces `period_` and `report_` and owns the shown report. It needs paths, settings, the prompt and the object list. It also needs three things that still belong to the model: the current time, the reading progress (so the note can say a reading is under way), and the model's `take()`, which hands back the accumulated changes. I pass these as small callbacks instead of a back-reference to the whole model. That keeps the new part from depending on the model. It also avoids relying on member order: a lambda that captures `this` and reaches `reading_.progress()` only runs later, so it does not matter whether `reading_` is built after `view_`. The model's own code then goes through `view_.shownReport()`, `view_.period()` and friends. Saving the legend, points and period choice at `shutDown()` must read from the same place that `start()` wrote to.

The risky part is whether the reported `Changes` stay identical. For example, a refused start date must still give `kPeriod | kObjects`, and an accepted one must also carry `kReport` and `kChart`. The existing tests pin that down, and they only need to reach through `report()`. In this reading test I update the notes after a failed reading with no data, during a reading, before any reading, and after a failed rebuild. The failure text must keep its "Ошибка при построении отчёта.\nКод ошибки: " prefix, and rebuild counts must stay the same: one rebuild per reading end, none on a repeated end.